The menu bar test checks the menu tree, every command's texts and mouse clicks, but it also drives the menus from the keyboard: F10, the arrow keys, Enter and Space. The project already has a keyboard test for key handling, so keyboard reach is split across two places. When keys change, both files need checking. Each test file should cover one concern. The menu bar test should cover the tree, the texts and clicks. Every command's keyboard path should be checked in the keyboard test, with the same coverage it has today.

The menu bar test runs a data-driven case called keyboard. It presses F10 on whichever widget has the focus and checks that the focus moves to form1()'s menu bar. It then sends each key in the row to the active popup if one is open, or to the focus widget otherwise. It waits 10 ms before each key, because a popup opens from the event loop. After the keys it records what the presenter showed. It checks that the focus returned to the widget that had it before. It clears the record, triggers item(name) directly, and requires the two recordings to match and not be empty. The seven rows are Help about Topics, About this Program, Note Copper, Note Manganese, Credits on the bar, More going left round the bar, and More by Space.

This test is about keyboard navigation, not about the menu bar's structure or its clicks. I want the menu bar file to cover only the tree, the texts and mouse clicks. Its header comment should say that, and point readers to the keyboard test for the keys that reach each command. I am moving the test rather than deleting it. I am not copying it either, because a copy would drift out of step. I also don't want to weaken the check by reducing it to "some key opens the menu".

In this file I take out keyboard_data and keyboard, both from the private slots and from the bodies, and I update the header comment. The rest of the keyboard test's setup still needs a look. It relies on form1() and item() and on the RecordingPresenter. It also depends on the wait before each key and on sending keys to the active popup, which matters for the submenu rows such as Copper and Manganese. The Up key that wraps to Manganese and the leftward wrap to More are the edge cases most likely to break.

The keyboard test must keep every guarantee this one gives. F10 focuses the menu bar. Each key path reaches the same command a direct trigger does, with a non-empty result. The focus goes back to the widget that had it before. All seven paths must still be covered, including Space on More.